When a defaults write comes back with a status, there is no short human-readable wording for it, such as "read-only" or "disk full", to put into the journal. Callers need one shared way to turn each status into a few words, so that log entries stay consistent.

DefaultsStatus already separates the outcomes of a write: ok, readOnly, full, unavailable, failed, and inMemory. The last one is used when another process writes the file, so the value is kept only in this store's memory. Nothing turns these into text, so any caller that logs a result has to write its own wording. I'll declare a free function next to the enum in the header and define it right after the anonymous namespace, so it has external linkage. It returns static string literals, which means callers can store the pointer without worrying about its lifetime.

I'll use a switch with no default case. That way the compiler can warn when someone adds a new enumerator and forgets to give it text. After the switch I still return "unknown", to cover a value cast from outside the enum's range. A test should check each enumerator against its exact text, for example inMemory against "kept in memory only", and should also check the fallback for an out-of-range cast.